Several transfer test files each define their own identical front that ticks only delivery notes. The per-step run helpers also repeat the driver's error-handling scaffolding by hand. Tests should share one front that ticks a single chosen kind and one way of running a step as the driver does, so the test files stop drifting apart.

In this file, runDriver builds a NotesOnlyFront. It is a local RunFront subclass whose isTicked returns true only for TransferKind::Remitos, and every other override does nothing. Another test file holds the same class word for word. The article, customer and sales helpers each open an ErrorHandling::Scope named "cmdActualizar_Click", run the step and catch GiveUp. They also leave out the per-kind name scope that the driver probably adds. I am moving the front into the shared run fixture header as a front parameterised by kind. Having one class means a new kind needs no new copy. Here I construct it with TransferKind::Remitos and delete the local class.

A shared front keyed on one kind is better than keeping a class per kind, because the only difference between those classes would be the comparison in isTicked. The header now has to include the run driver header to see RunFront and TransferKind. The driver run here has to behave as before. It still inserts KTZ_BASEDEDATOS, runs unattended and returns the outcome of cmdActualizar_Click. The existing tests pin this down, so they should pass unchanged.